Every command handler that changes the drive tree for a person (renaming a drive, adding a virtual drive, categorizing, removing a categorization, making a folder) has to remember to write the database right away. Some paths surely forget. A change made by the library for a person, such as a new folder, might never reach disk before a kill. We want each person's change written once its command finishes, in one dependable way, and nothing written for scans or refills.

Today each handler in CDriveView (OnRename, OnNewVirtualDrive, OnCategorize) calls Drives().SaveUserChange() right after the change. SaveUserChange marks the tree and saves it in one step. The same calls are repeated in CMainFrame and in the new-folder helper. So persistence depends on every call site, and a library-side change like AddFolder is only saved if some caller happens to save. The rename path even saves twice, once for the drive and once for the clipboard entry. I am moving to a model where the library marks every change it makes for a person through NoteUserChange. AddVirtualDrive now counts as such a change, and a separate unmarked append serves the user-folder refill. Each program then calls a single SaveUserChanges in one place, once the command has returned. SaveUserChanges writes nothing when no change is pending, and after a failed save it retries only at the next change or at the end. That is why it tracks a separate untried flag. Here I just drop the per-handler saves. The one save after each command belongs elsewhere and still needs a check in the message loop. A test should confirm that a new virtual drive and new folders are written, while scans, refills and no-ops leave the file untouched, judged by its identity.